The four liquid particle pools (water drops, bubbles, splash drops, foam dots) each spell out the same column list of box, two motions and a radius on one long line. Changing the particle layout means editing four places by hand, and they can drift apart without anyone noticing. Each particle kind should share one column definition, and that definition should be easy to read.

Right now WATER_DROP_COLUMNS, BUBBLE_COLUMNS, SPLASH_DROP_COLUMNS and FOAM_DOT_COLUMNS are four separate X-macros. Each one lists X(::box, box) X(motion, mx) X(motion, my) X(float, radius) in the same order. They feed POOL_COLUMNS, which probably builds the parallel arrays for each pool, and the capacity is the only thing that differs (1024 for water drops, 512 for the others). Since the column lists are identical, any code that treats particles generically likely depends on them staying identical. Nothing enforces that today. I'll keep the water drop list as the one real definition and have the other three expand to WATER_DROP_COLUMNS(X). I'm choosing this over a shared particle struct or a common base pool because it leaves the POOL_COLUMNS machinery and every generated member name exactly as they are. Callers keep using box, mx, my and radius on each pool type, and the capacities stay per pool.

I'll also split the water drop list across lines, one column per line, so future additions are easy to read. That needs backslash continuations, so I'll wrap the block in clang-format off/on to stop the formatter from collapsing it back onto one line. I'll add short comments explaining why the other pools alias the water drop columns. Expansion is purely textual, so the resulting structs should compile to the same layout. To check that, a build plus static_asserts on sizeof for each pool and on the capacity constants matching their previous values would confirm nothing shifted.